Text values from the server whose UTF-8 is neither plain ASCII nor the simple "Plain" form are passed to a decoder that only supports those two forms. All well-formed UTF-8 should decode correctly, a leading byte order mark should stay a character, and callers that already know the byte form should not pay for a second scan.

Right now `DecodePlainUtf8` only accepts bytes that `FormOf` reports as Ascii or Plain. `Statement::ReadColumn` respects that: it checks `FormOf` first and only calls the decoder when the form is not `Other`. `ServerValue` does not check. Its comment says the server's UTF-8 is well-formed, but well-formed text can still be of the `Other` form, and that text goes to a decoder that was never meant for it.

I want one entry point that takes the form as an argument. Ascii and Plain bytes keep the direct path. `Other` bytes go through Qt's decoder. In every case the function reuses the storage of the target `QString` where it fits.

Passing the form in, rather than having the decoder classify the bytes itself, lets `ReadColumn` reuse the form it already computed instead of scanning twice. `ServerValue` just calls `FormOf` inline. Adding a guard only in `ServerValue` would fix that one caller but leave the trap in place for the next one.

The byte order mark needs checking on the Qt path: a leading mark must stay a character there too. Tests should cover three things. Server text of the `Other` form should decode the same as Qt's decoder. A leading byte order mark should survive in all three forms. A detached `QString` should keep its storage.